When a data set is opened with psAskRecordCount, the server reports how many rows there are, but RecordCount still reflects only the rows fetched so far, and the data set does not count as sequenced. Scrollbars and record-number displays are therefore wrong until every row is fetched. RecordCount should honour the server's count, minus records deleted since, and the data set should count as sequenced when that count is known. The limited-buffer cache model should stay unsequenced.

Today DoAskRecordCount stores the server's count through SetServerRecordCount, but GetRecordCount ignores it. It falls back to TFIBDataSet::GetRecordCount, which probably counts only cached rows, except in the visible-recno filtered case, where it counts the shown rows. IsSequenced answers SelectQuery().Eof() in that filtered case and otherwise defers to the base class. I want GetRecordCount, when active and not in the filtered visible-recno case, to return the larger of the base count and ServerRecordCount() minus HiddenCount(). The max keeps the value from falling below the rows already fetched. The subtraction covers deletions made after the count was taken.

A count of zero looks the same whether it is real or was never asked for. So I plan to keep a FServerCountKnown flag, set in DoAskRecordCount from psAskRecordCount, and make IsSequenced return it as the last fallback. Before that fallback, IsSequenced returns false for cmkLimitedBufferSize, since positions there are not stable, and true whenever the base class already says so. Tests should check RecordCount before a full fetch, check it after deletions, confirm the filtered count is unchanged, and confirm IsSequenced stays false in the limited model.